At start-up the main window resolves its toolbar icons from the desktop icon theme while the window is still being built. Looking an icon up in the theme reads the theme's index files, so that work happens before anything is on screen and delays the first paint. The window should come up showing the program's own bundled pictures. Only after it has painted should the theme versions be picked up, for those buttons whose icon actually exists in the theme. Buttons without a theme icon must keep the bundled picture.

Today buildLayout creates each toolbar button and, when its ToolDef names a theme icon, sets QIcon::fromTheme with the bundled resource as the fallback. That resolves the theme while the constructor runs, so the index files are read on the path to the first paint. My plan is to have buildLayout set only the bundled icon. Then, in a new slot applythemeicons, I go over the seven toolbar entries. For each one whose def.theme is set and for which QIcon::hasThemeIcon is true, I replace the icon with QIcon::fromTheme. I keep the hasThemeIcon check explicit so that a missing theme icon leaves the bundled picture alone. The fallback form of fromTheme would have to rebuild the own icon, and it would give no gain.

To trigger the slot I connect the window's firstPainted signal with Qt::QueuedConnection. The lookup then runs after the paint event has finished, not inside it. A plain timer started in the constructor would fire at some point unrelated to when the window first shows. The queued connection also keeps the lookup from slowing the paint it follows.

The test has to prove both halves. I build a throwaway icon theme in a QTemporaryDir. It has an index.theme with a 24x24/actions directory and a solid red document-open.png. I point QIcon's search paths and theme name at it and restore both with a qScopeGuard, so other tests don't inherit the probe theme. The fixture is recreated after the theme is set. Before showing, tbopen must render identically to :/icons/open.png. After qWaitForWindowExposed, a QTRY_COMPARE waits until its centre pixel turns red, because the swap is queued. tbsave has no icon in the probe theme, so it must still match :/icons/save.png. Pictures are compared as ARGB32 images at 24 pixels to avoid format mismatches.